The CLI has no way to compose a mask from several parts. Today every option takes at most one value, so a command cannot accept a list of inputs such as "--name A B C". A compose command is wanted that accepts multi-value options, repeated or space-separated, so users can script mask composition.

Right now a CliOption is just a name plus an optional value label used for the usage text; a null value marks a flag, and anything else takes exactly one argument. Nothing in the option description can express that an option collects several values, and a mask-compose command naturally needs a list of inputs. I'd rather not invent a separator-in-one-string convention, because that clashes with file paths and quoting. So I add a list field, defaulting to false so every existing option table stays unchanged, meaning "--name A B C" consumes arguments up to the next option or the end, "--name=A" takes a single value, and repeats accumulate.

The parser and CliContext need an optionValues() accessor; the parser still needs a look at how it recognises "the next option", particularly for values that start with a dash. Then I declare cliMaskCompose alongside the other mask handlers, implement it in its own source file, and register it in the command table. Tests should pin down that a list option stops at the next option, that the form with an equals sign yields exactly one value, that repeated occurrences add up in order, and that an empty list at the end of the arguments is handled.